The multi-device bench's command-line handling is fragile. A non-numeric value for --devices, --rounds or --max-ratio ends the run with an uncaught conversion exception instead of a usage message. Values with trailing junk like "8x" are quietly accepted as 8. Every bench also parses its own flags slightly differently. I want this tool to reject bad values with a clear usage error and to parse options the same way as the other bench programs.

Today Parse walks argv by hand. A small lambda fetches the next argument or calls Usage with "missing value for …". Numbers go through std::stoi and std::stod, so "abc" throws std::invalid_argument, which nothing catches, and "12abc" quietly becomes 12. Unknown flags reach Usage. The same loop, with small variations, is repeated in the sibling benches, and those are being moved to a shared table-driven parser at the same time. I'm doing the same here rather than adding try/catch around each stoi. That keeps one place responsible for conversion, missing values and unknown options. It also makes the error text consistent across tools.

The table maps --devices, --rounds, --max-ratio, --sim and --flash to Into on the matching field, and --json to Set(o.json). The default sim and flash paths are assigned before parsing, so an explicit flag still overrides them. Operands stay disabled, so a stray positional argument should probably be reported as an error rather than ignored. That needs a look at the parser's behaviour with an empty settings struct. Any non-empty error goes to Usage unchanged. The existing range check afterwards (--devices 1 to 64, --rounds 1 to 20) stays as it is. Tests should pin down that a non-numeric or partly numeric count produces a usage error rather than an abort, that a trailing flag with no value is reported, that an unknown option is rejected, and that --json sets the flag without consuming the next argument.